The render command does everything inside one function, and the checks it makes are private to it. Nothing else can drive the same headless dialog: not a test, and not another front end that wants to load a data set, look at the dialog between steps, then draw and write. The refusal check on output paths cannot be called on its own either. I want the session (set up, nothing-to-draw check, draw, write) and the output refusal reachable from outside as separate steps. The command's exit codes, messages and output must stay exactly as they are now.

Today RunRender does all of it in one body. It creates a HeadlessPlatform and a VisualizerDialog on the stack and copies the settings that no control holds into the dialog before OnInitDialog. It does the first Repaint and picks the line colour by presetting the chooser and clicking the swatch. Then it loads, writes the controls, and checks that the field has a cell, streaming a "nothing to draw in …" message to cerr if it does not. After that it calls OnVisualize, replays the probes, repaints if asked, and writes the outputs. RefusedOutput sits in the anonymous namespace. None of these stages can be reached separately, so a caller cannot stop after the load and look at the dialog, and a test cannot check the output refusal except through RunRender.

My plan is a HeadlessDialog object that owns the platform and the dialog for the life of a session, with one method per stage. The constructor does the pre-init settings copy, init, first paint and colour pick. NothingToDraw returns the diagnosis as a string instead of writing to cerr. Draw writes the controls, visualizes, replays probes and repaints, and returns false if the platform recorded messages. WriteOutputs keeps the current output body and returns a bool. RunRender becomes a thin sequence of these calls and keeps sole control of exit codes and the "vortana-render: " prefix, so the words on cerr stay the same. I prefer this to adding flags or callbacks to RunRender. Stop-here switches would pile up in one function, while an object whose steps a caller sequences keeps the command's own order explicit and lets other callers choose theirs. RefusedOutput moves out of the anonymous namespace, and its comment goes with its declaration in the header.

One ordering detail needs care. Right now WriteControls runs straight after the load and before the nothing-to-draw check. Moving it into Draw means it runs after that check. On the failure path nothing is written any more, which only matters if WriteControls affects Field() or the load notice; I expect it only fills controls, but I need to check that before relying on it. The comment about writing options after the load still holds, because Draw always comes after the load.

Because the dialog is built from the platform, the class must declare platform_ before dialog_, or the dialog gets a reference to an object that has not been constructed yet. The header also needs a Dialog() accessor, since the load step in RunRender still talks to the dialog directly. In WriteOutputs I bind a local reference named dialog to dialog_ so the output code carries over untouched.

The rebuilt message must match the streamed one exactly. The notice is used when there is one. Otherwise it says "it declares W x H x D nodes, and a picture needs a cell of 2 x 2 nodes in the first slice", with zeros when there is no field at all. std::to_string gives the same digits the stream gave for these integer sizes. The newline and prefix move to the caller.

Tests should pin down that RunRender's exit codes (kExitUsage, kExitUnusableData, kExitSuccess) and its cerr text do not change for a refused output, an empty or one-node data set, and a normal render. RefusedOutput should be tested directly against an output named after, or linked to, the grid file. NothingToDraw should be checked both with a notice and without one, including the case where no field exists. A test should also drive HeadlessDialog step by step and confirm that Draw returns false when the dialog raises a message.